Two administrators can revoke each other's administrator access at the same moment. Each save passes the "last administrator" check, and the system is left with no active administrator. The rule must still hold when saves run concurrently. The losing save should fail with the usual last-administrator message.

Today, UltimoAdministrador checks the rule before the write, in a separate read. SalvarPermissoes then builds its batch of deletes and inserts and calls ExecuteBatch with no further check. Two sessions can each read "another administrator exists", and both commit. My approach is to express the same rule as a statement that runs inside the batch, after the permission changes. It is a no-op UPDATE on cad_usuario that targets the lowest CODIGO of an active user who still holds kChaveAdministrador, with ExpectRows set to 1. If no such user remains, zero rows match, the batch conflicts, and nothing is written. The subquery is wrapped in a derived table so it can read the table it updates. I am declaring GuardaAdministrador in the header because SalvarPermissoes uses it, and user deletion probably needs it too; that path still needs a look.

The guard only needs to go into the batch when the user's new key set lacks kChaveAdministrador. SalvarPermissoes then has to translate ExceptionQuenloraConflito into MensagemUltimoAdministrador. A user whose STATUS is null still counts as active through COALESCE. A test should run two concurrent mutual revocations and check that exactly one succeeds. It should also check that a save that keeps the key does not add the guard.